The downloader can only fetch single files; it cannot grab a whole site. Users want to open a project file that holds start points, a queue and its own downloads, run it alongside the ordinary downloads, and have its progress saved so a crash or shutdown loses little.

Today TSucker owns the three protocol schedulers (Web, Ftp, Nntp) and the option sections. KickSchedulers starts the next download per scheduler, and PendingCount counts only downloads. Nothing holds a site-wide crawl. I mean to give TSucker a projects list that runs ahead of the schedulers on each pass. KickSchedulers walks it by id rather than by index, because a project can finish during Execute and drop out of the list. A finished project is handed to the delete spool through its OnFinished callback instead of being destroyed on the spot, since it may still be on the stack when that callback fires.

For saving, Shutdown writes each project's file and then flushes. SavePeriodically writes a running project about every 30 seconds, through the same background writer, so that a later periodic write cannot overwrite the final save. PendingCount also counts projects, so a running crawl keeps the app from looking idle. Tests should check that a project which ends during its pass leaves the list without breaking the loop, and that shutdown saves every project.